The rank-size analysis should draw a cluster-size bar only for clusters larger than ten cells. Nothing pins down the boundary between ten and eleven, so an off-by-one in either direction would go unnoticed. A check is wanted that eleven gets a bar and ten does not.

After `LabelClusters` runs, the world holds `ClusterSizes` in descending order, and the `bar_clusterSize` series gets points only for some clusters. Existing tests cover a single cell and larger mixed cases, but none sit on the size limit. The limit is probably a comparison against ten, and `>` versus `>=` is an easy slip. So I want one world with a cluster on each side of it. If the comparison turns out to include ten, I correct it there.

I build two horizontal runs in the fine grid of a 5×5 `AnalysisWorld`: eleven developed cells in row 0 (columns 0 to 10) and ten in row 2 (columns 0 to 9). Row 1 stays empty, so the runs cannot join under either neighbourhood. I expect `ClusterSizes` to be {11, 10}, which also confirms both clusters were counted and ordered. I expect the bar series to be exactly {{0, 11}}: rank 0 with size 11, and no point at rank 1 for the ten-cell cluster. Comparing the whole vector catches both a missing bar and an extra one.